The report designer has two copies of the same code, and they can drift apart. The canvas and the designer window each run document edits their own way: try the edit, and if the document refuses it with a ReportError, show the reason in a warning and leave the document unchanged. Separately, the designer canvas and the page renderer each draw an object's framed sides with identical line-by-line code. I want one shared place for each behaviour, so that a fix to error reporting or frame drawing reaches every caller. What users see must not change.

Today `DesignCanvas::change` takes a `std::function<void()>` and calls it. If it throws `ReportError`, it shows `e.text()` through `dialogs().message` with the title "Rapor Tasarımı" and a warning icon, then returns false. `DesignerWindow` has its own private `run` with the same signature, which is probably the same idea written a second time. The canvas needs `ReportError` and the dialog service only for this. In `paintObject`, the canvas builds a pen and tests each `Side` bit of `o.frameSides`, drawing left, top, right and bottom lines. The renderer's `drawFrame` does the same four tests on its scaled rectangle.

For the errors I'll add a free function, `guarded(QWidget* parent, edit)`, in `ui/ErrorGuard.h`. It keeps the same contract: true when the edit completes, false after the refusal has been shown. Then both private helpers can go, along with their declarations in the two headers. I'm not using a base class or mixin, because the canvas and the window are unrelated widgets and only need a parent for the dialog. I still need to check that the new helper uses the same title and icon, so the message people see stays the same. After the switch, the canvas no longer needs `ReportError.h` or `DialogService.h`. The window still includes the dialog service for other prompts, such as `mayClose`.

For frames, I'll add `drawFrameSides(QPainter&, const QRectF&, int sides)` next to `renderPage` in the renderer header. It draws only the lines and uses whatever pen is already set on the painter. That matters because the two callers really do choose different pens. The renderer uses `std::max(0.5, ...)` with `Qt::SquareCap` and the object's colour. The canvas uses `std::max(1.0, ...)` scaled by `m_scale`, the default cap, and falls back to black when `frameColor` is invalid. Putting pen choice inside the helper would either merge those differences or need extra parameters, so each caller keeps its own pen. In the renderer file, the function has to sit outside the anonymous namespace so it links from the canvas. I'll close the namespace around it and reopen it for `drawFrame`.

Edge cases come next. With `sides` at zero the helper draws nothing. The canvas's dotted grey outline for unframed text stays as a separate branch after the call, so that hint survives. The renderer's early return in `drawFrame` still comes before the pen is set, so nothing changes there. The drawing order of the lines stays left, top, right, bottom.

At the call sites, the lambdas capture by reference. `placed` in `placeObject` and `dropEvent`, and `made` in duplicate, are still written only when the edit succeeds. Selection follows only on a true result. Callers that ignore the result, such as move and resize on mouse release, arrow keys, align, and bring to front, still just show the message. `update()` after mouse release still runs either way.

A test of `drawFrameSides` should paint onto an image or recording device with each single bit and with combinations, and confirm that only the requested edges get pixels. For `guarded`, a test should check that a normal edit returns true, and that an edit throwing `ReportError` returns false with the document untouched. Showing the dialog will likely need the dialog service's test hook, if there is one.